The CSV export gives each record row only a time of day, with no date. That is ambiguous for anyone who reads the file outside the program. Each row should also carry its calendar date, inside a slightly wider set of trailing columns, without moving the columns that exist today.

Today each data row in the exported CSV has seven fields: the index, the time of day, and five value fields. In this recording only the third field is ever filled, with 140 on row 599. Nothing in the row says which day it belongs to, so a reader of r.csv cannot place a sample in absolute time. I am adding three fields to the end of each row, with the date first of the three (2010-02-09 for this archive) and the other two left empty here. I could fold the date into the time field instead, but that would change a column that downstream parsers already read. Appending keeps every existing position stable.

The date should be worked out per row from that row's timestamp, not stamped once from the recording start. Otherwise a recording that runs past midnight would mislabel its later rows. The header line probably needs the new column names as well, which is worth checking. The row count does not change, so the newline total in the test stays at 601. The test should pin exact row text, including the empty trailing fields and the CRLF endings, and should still check that the working files are untouched.